The tab with common factors, common multiples, prime factorisation and reading and writing numbers does not use the textbook's wording. It says 最大公约数 and 分解因数 where the book says 最大公因数 and 分解质因数, and its pair questions lack 的. Numbers to read are printed without grouping by level. Page 0 may repeat a question or keep giving the same answer. A submitted page can be marked again. The tests should now expect the textbook's wording, digits grouped in fours, ten different questions a page with no answer more than three times, levels that grow harder, and pages that are handed in only once.

Today the tab-7 tests key the common-factor types under 求最大公约数 and every factorisation type under 分解因数. The easy and medium common-factor promises allow a number paired with itself, so a scripted draw of 12 and 12 gives the key 12. Because page 0 keeps whatever its rules draw, the test checks ten distinct questions only on other pages. readingFault accepts a bare run of digits, and pageEightMarks presses Command18 twice and expects the button to stay enabled.

The types are being renamed to the textbook's terms, so the promise map, the type checks in faultOf and whatIsAsked, the caption rows and the scripted expectations all switch to 最大公因数 and 分解质因数, and the pattern in pairFault expects 的 before the term. The easy and medium common-factor types now set `different`, since a pair with itself just hands back the number. Easy factorisation now covers numbers up to 60 instead of 50, and medium starts above 60, so `above` and `most` move together.

The harder part is that page 0 loses its exemption. I give whatIsAsked a branch for the 求 types that reads the two numbers and orders them smaller first, so 12 和 18 and 18 和 12 count as one question. Then the distinct-questions check runs on every page. On top of that, I collect the keys and bound the most frequent one with the shared mostOfOneAnswer and sameAnswerAtMost, the same rule the fraction and proportion checks use: no answer more than three times. A pair where one number divides the other is still worth asking, because the answer is one of its numbers. But such pairs get too easy if they pile up, so I count them and hold them to fillersAtMost, which the comment puts at once a page. The scripted rows change to match: 12 和 12 is now drawn again and the first question becomes 12 和 18 with key 6, and 120 和 120 is redrawn to 20 和 30.

For reading, the question now groups digits in fours from the right with U+2009. readingFault rebuilds the expected grouping from the stripped digits and compares it to what is shown. This catches both a missing space and a misplaced one. The digits are then stripped before the existing misreading check. The worked example becomes "3 0506". Writing questions are unaffected, since their number is the key. The reading-page check still takes the first space-separated section, and a thin space is not U+0020, so that should hold, though it needs a look.

A new data-driven test checks that levels really rise. For each family it seeds a random source from the family name and takes 30 pages per level. It measures the larger number of a pair, the number to factorise, or the digit count of question plus key, and requires the mean to grow strictly from 简单 to 中等 to 较难. An average over 300 rows tolerates individual overlaps between levels.

Hand-in goes through practice.handIn, which should report whether the button was there to press. pageEightMarks now presses once and asserts Command18 is disabled afterwards, so a marked page cannot be submitted twice. seededValues moves to the shared checks with the seed as an argument; this file passes 11, keeping its previous stream.